When a cable node lies very far off-screen, or its coordinates come out huge or non-finite, rounding it for drawing can overflow or produce values the drawing kit cannot handle. Drawn cable points should stay within a bounded range far outside any window. On-screen drawing and hit-testing should not change.

Right now `rounded` turns each CableNode into a CPoint by adding 0.5 to x and y and casting straight to CCoord. `draw` keeps these rounded points, and `mouseOver` later tests against them. Nothing bounds them, so a node pushed far away, for example by an extreme sag or a window dragged off-screen, hands the drawing kit coordinates it probably cannot compute with. I want each coordinate clamped to a fixed limit. It should sit far beyond any real window, so visible segments are unchanged and only absurd values are pinned. I'll put the limit in CableStyle as kDrawLimit = 1e6 and clamp after adding the 0.5, in one helper applied to each axis.

Clamping in `draw` keeps every consumer of the kept points consistent, and that is simpler than each caller sanitizing nodes itself. NaN passes through std::clamp unchanged, so non-finite input probably still needs a look. The draw documentation should mention the limit. A test should check that a node at 1e9 is kept at exactly ±1e6 and that ordinary coordinates still round to the same values.